Messages posted between threads pass their data as raw integers: pointers are packed into wParam/lParam and cast back on the receiving side. Play requests additionally need a side registry keyed by address. Posting should carry a typed payload that is owned by the message, so that no cast or lookup is needed on either side.

Right now Play() heap-allocates a PlayRequest. It pushes the request into shared_.requests under the mutex and posts its address as lParam. If postMessage fails, it takes the mutex again and erases the entry by that address. On the other side, onPlay searches shared_.requests by that address and returns if it does not find one, then moves the request out. All of this exists only because an intptr_t cannot own anything. Once postMessage takes a typed value, I can build a plain PlayRequest on the stack and move it into the post. onPlay then receives it by reference. The sequence check against latestPlay stays as it is.

The failure path matters. The request has to be destroyed before postMessage returns false, so that Play() can still end decoding and close the output it opened. Because the post consumes the moved-from request, I'll note that in a comment. Every other sender and receiver needs the same treatment: the WaveBufferDone, LoaderNotice, WaveInputLost and PositionScroll senders and their handlers. onBufferDone now receives a header, so it has to find its buffer by header. Whether shared_.requests can go away still needs a check. Tests should pin three things: typed delivery of each payload, destruction of a payload whose post fails, and a buffer-done for a header that is not ours being ignored.